The desktop platform's on-screen notices are always in Czech. These are the fullscreen and windowed toggle, mute and unmute, and the screenshot saved or failed messages. The game is getting a language choice (Czech or English) that is remembered in the settings file. These notices should follow the chosen language like the rest of the text, so an English player does not get Czech pop-ups.

Right now `toggleFullscreen`, `toggleMute` and `screenshot` hand `notify` plain Czech literals. The screenshot notices are built by string concatenation: "Snímek uložen: " + `shownPath(file)`, and the failure text glued to the folder and `czechReason`. A literal gives a translator nothing to attach to. A sentence split around a path cannot be translated as a whole, because word order differs between languages. So I am pulling in the i18n header and wrapping each message in `N_` so the extraction step sees it. For the two screenshot messages I use `i18n::compose` with a `%s` placeholder, so the catalog holds one complete sentence and the path is substituted afterwards. `N_` should only mark the string. The actual lookup probably has to happen when the message is shown, so that a language picked from the menu takes effect without a restart. I still need to check that `notify`, or whatever draws it, really translates through the catalog.

One rough edge remains. In the failure message the whole tail, folder plus ": " plus `czechReason(failed->code)`, goes into the single `%s`, and that reason text itself is still produced in Czech. It deserves its own look. Tests should check that each marked string exists in both catalogs. They should also check that `compose` puts the path where `%s` stands, and that toggling fullscreen or mute with English selected shows the English text.